When a teacher says a multi-line subtitle in the scenes (for example Mr Zirud's speech after the telescope is brought in), each line is centred on the speaker by itself. The lines end up ragged, with every row starting at a different x, and it reads badly. A speech screen should read as one block: all its lines start at the same left edge, the block as a whole is centred over the speaker, and it still stays on the screen. One-line exclamations should behave the same way. The note on where teachers stop to hand things over also misdescribes Mr Rarozir and needs correcting.

Right now `say_centred` handles one subtitle line at a time. It measures that line with `text_length(pv_font, …)`, centres it on `centre`, and clamps the left x between `kSubtitleMargin` and the screen width minus the margin and the line's width. In `video_ady_teleskop2` I call it three times, on rows 50, 70 and 90. Each row gets its own left edge, so a long first line and a short last one like "schuetzen." start far apart. That stagger is the whole problem. It comes from centring per line when the speech is really one unit.

The fix is to centre the block instead of each line. I'll write `say_block`, which takes the `kTextLines` lines of one screen. It finds the widest non-empty line, works out one left edge from that width the same way the old function did (centre minus half the width, clamped to the margin and to the screen width minus margin minus width), and puts every line at that left edge, 20 pixels apart from `top`. Rows 50, 70 and 90 come out of that spacing. An alternative would be to keep `say_centred` and pass in a shared width from outside. That would spread the measuring across every caller, though. Taking the whole screen of lines at once keeps the measuring and the row layout in one place.

For single lines I'll add `say_one`, which wraps its text in a three-line array with empty second and third lines. The three calls in `video_ady_teleskop` switch to it, and their placement stays as before, since one line centred alone is the same as a one-line block. There is one difference. Those calls used to set only line 0, and now lines 1 and 2 are also set to "". If an earlier screen had left text on those rows, it is now probably cleared. That seems like the right behaviour for a new screen, but I should check what `s.say` does with an empty string to be sure it really clears the line.

Edge cases come next. Null and empty lines have to be skipped when finding the widest line, because the English text of the first branch has an empty third line from `TR("schuetzen.", "")`. Lines that don't count also shouldn't pull the width down. If every line is empty, the width is 0, and the block just sits at the clamped centre. If the widest line is wider than the screen minus both margins, `right` falls back to `kSubtitleMargin`, so the block starts at the margin and never goes negative. That matches the old per-line guard.

While I'm in this file, I'll fix the comment above `kZirudBeside`/`kRururaBeside`/`kRarozirBeside`. It says every teacher comes level in depth with the hero. Only Mr Zirud and Mr Rurura do that; Mr Rarozir just steps aside. The constants stay unchanged. The other callers of `say_centred`, if there are any, probably need the same conversion. Since I'm removing that function, the build will point them out.

A test should check that in a multi-line teacher speech all three rows have the same x, that this x centres the widest line on the speaker when there is room, and that it is clamped to the margin near the screen edges. It should also check that English text with an empty third line still lines up from the first two lines. For one-line exclamations, it should check that the x is unchanged from the old centring.